Statement's public interface holds two ways to find a column by name. One reports absence with -1 and the other throws. Report and pay code uses the throwing one only to fetch column positions once, before looping over rows. I want that convenience moved out of the core statement class into a small shared database helper. Statement would then expose only the non-throwing lookup and the by-name and by-position getters. The report builder and the organisation pay computation should keep failing loudly, with a DbError, when a query lacks an expected column. Reading values by name must behave exactly as it does today.

Today Statement offers ColumnIndex, which returns -1 when a name is absent, and Column, which calls ColumnIndex and throws DbError with the message "Нет поля <name> в запросе: <sql>". Get(const QString&) is built on Column. In the tariff list builder, the AssignmentColumns struct resolves more than thirty positions through st.Column in its constructor. The staffing query in the same file resolves twelve positions into local constants before its Fetch loop, and ComputeOrganisationPay does the same for two queries. All of these use Column for one purpose: to turn a missing column into an immediate, descriptive failure before any row is read.

What bothers me is that this purpose sits on the class itself. Statement already has a primitive lookup, and the throwing wrapper is policy layered on top of it. Keeping it as a member makes every caller depend on Statement's header for something that is really a convenience. It also leaves two lookup methods with near-identical names on the same type. I'd rather the core class keep ColumnIndex and the getters, and have the "resolve or throw" step live in its own header, db/StatementColumns.h, as a free function RequireColumn(st, name). The call sites then say what they mean.

I considered leaving Column in place and adding the free function beside it. That keeps two spellings of the same operation and invites drift. I also considered having callers call ColumnIndex directly and check for -1 themselves, but that spreads the throw across dozens of sites and loses the uniform message. A single free function is the narrow middle option. Get(const QString&) can no longer call Column once it is gone, so I inline the lookup there: call ColumnIndex, throw the same DbError text with m_sql on a negative result, otherwise return Get(i). That keeps by-name reads unchanged.

The subtle part is the error message. The member could read m_sql directly. A free function can only reach the SQL text if Statement exposes it somehow, so I need to check what accessor RequireColumn uses. Otherwise its message may quietly lose the query text, which is the most useful part when a report breaks after a schema change. The function should also be declared so that each call in the AssignmentColumns initializer list stays cheap. It runs once per statement, not per row, which matters given the comment in the pay code about by-name lookups per value costing more than the calculation.

Beyond the two files that use it, any other code calling st.Column has to move to RequireColumn, and every such file needs the new include. The compiler will flag stragglers because the member disappears from the header. The header comment describing the resolve-once pattern goes away with the method. If that guidance is still useful it probably belongs beside RequireColumn.

A test should pin down three things. RequireColumn returns the same index as ColumnIndex for a present column, including position 0. For an absent name it throws DbError whose message names both the column and the query. Get(const QString&) still throws the same DbError for an unknown name and still returns the right value for a known one. A small query against the test database with one deliberately misspelled column name would cover both the free function and the inlined getter.